KnowledgeBase exposes its object list and construct list as public members. Any caller can change them directly. That lets the two copies of the ratings (each object's values and each construct's values) drift apart. Callers should get read-only access to both lists. Changes should go only through the base's own operations, which keep both copies in step. All existing readers should keep working.

Right now `KnowledgeBase` has `O` and `K` as public `SortedList` members. The ratings are stored twice, as `O[o].Values[k]` and `K[k].Values[o]`, and `SetValue` is meant to replace exactly one entry in each copy. Because the members are public, nothing stops code from writing into one list and skipping the other. So I am making the lists private as `o_` and `k_` and exposing them through const accessors `O()` and `K()`. Read access keeps almost the same spelling, `base.O().size()` and `base.K()[k].Opposite`. That keeps the edit at call sites mechanical. The command-line `Show` and `Check`, `GridBytes`/`SaveBase`, the rating dialog and the tests only read, so each of them just gains the parentheses.

`LoadBase` is the one outside function that builds a base from nothing. It calls `Add` on both lists and `Reserve` on the object list. I would rather not add public mutating helpers that reopen the hole, so I am making it a friend with its exact signature. The header then needs `<filesystem>` and `<cstddef>`. `ObjectCount`, `empty` and the value getters switch to the private names. Any other code that still writes to the lists will fail to compile, and I still need to check for it. The existing tests already compare `ObjectValue` with `ConstructValue` and check that loading and saving reproduce the files byte for byte, so they should pin down that behaviour does not change.